The sized frame search costs time in the whole buffer on every call, not in the bytes that just came in. When a long SNP frame, such as a text buffer of several kilobytes, reaches the driver a few bytes per data call, each call searches everything already buffered again. Receiving one frame then takes quadratic work, and a false start inside the data makes it worse. The search should carry on from where the last call stopped, so each call costs only what the new bytes bring. It must still give exactly the same answer as the one-shot search over the same bytes. Callers also need a way to see how far an arriving frame has come.

Today FindSizedFrameIn is stateless. Given the data, the start character, the end characters, a length rule and a check kind, it scans every start, asks the rule for the lengths, and tests each candidate end against the check. The driver calls it on every chunk, over the whole receive buffer. With a frame that arrives a byte at a time, each call repeats the work of the call before, and the check values for every candidate are computed again. That is the quadratic cost. The benchmark I plan, an 8192-byte text buffer with an ESC 'T' false start every 64 bytes, handed over bytewise, should make it plain.

The fix I want is an object that keeps state between calls, TSizedFrameSearch, with Find taking the same arguments as the free function plus `origin`, the stream position of data[0]. The kept state is the running prefix checks (TRunningChecks), the starts still waiting for their end, the starts already given up, and how far starts have been scanned. If `origin` differs, if size shrinks, or if any search argument changes, the search begins again. That keeps it correct after the caller consumes bytes, without any extra notification. A rule whose answer depends on a context that changes apart from consumption is a separate case, so the object also has Reset. A result that finds a frame or gives bytes up ends the kept state, because the caller consumes those bytes. I hide the state behind a pimpl (a unique_ptr to TState) so the header gains only `<memory>`. The object is non-copyable.

I also add Progress(origin, size). It returns a TFrameProgress for the lowest start still waiting: its position, how many of its bytes are buffered, and its length as far as its start tells, or 0 while that is not yet known. It answers only when the origin matches and at least as many bytes are present as the last Find searched. The SNP driver can use it for timeouts or to tell a partial frame apart.

Tests should pin down that every call's result equals FindSizedFrameIn over the same bytes, for every way of splitting them. That covers failed checks, given-up starts, CheckFailures counts, a start whose rule answers 0 until more bytes arrive, a change of origin, and shrinking data.